The crash-record and exit-handler tests break the project's formatting rules. The signature of the golden-byte helper `RecordBytes` and one call to it run past the column limit. The table of exit-code cases in the `ExitCodes` test has ragged, unaligned columns. A formatter check over this test file would flag it, and the table is harder to scan than it needs to be. I want the file to conform to the project's formatter style. The tests themselves must not change in any way.

This test file has three formatting problems. The parameter list of `RecordBytes` is written on a single line that runs past the column limit. The line in `EncodesAndDecodesTheExact262Bytes` that builds `expected` from `RecordBytes`, with a `static_cast<uint32_t>` on the offset, is also too long. In `ExitCodes`, the `kCases` initializer puts four brace-initialized cases on each row except the last, but the padding between them is inconsistent, so the columns don't line up. None of these spots has a logic problem.

I'll make the file match what clang-format would produce. Long declarations and calls wrap at a parameter or at the assignment, with continuation indentation aligned the way the formatter expects. I'll keep the case table at four entries per row, because the formatter aligns braced initializer lists into columns, and I'll pad each entry so every column lines up. The trailing `{255, true, false, 255}` entry stays on its own row. I could rewrite the table as one case per line, but that makes it much longer and is harder to compare against the formatter's output. Keeping the existing layout and only padding it is the smaller change and reads better as a grid.

No values, field order or behaviour should change. Every tuple in `kCases` must keep its exact numbers and booleans, and `RecordBytes` keeps the same parameters and body. Nothing needs a new test. The safeguard is that the existing tests still pass unchanged and the formatter reports no diff on this file. Whether other files need the same treatment is probably worth a look, but this file is enough on its own.